When a database upgrade is killed partway, the next run finds the pending-upgrade record and restores the backup it names. But if that backup is missing or truncated, nothing guarantees a clean refusal. The run should refuse and report why ("ela não existe" or "não pôde ser restaurada") along with the backup's path. It should not write a new backup, should leave the database and its rows as they are and open to every program at once, and should keep the record so every later run refuses the same way instead of upgrading over a half-applied upgrade.

The tests in the AtualizaBancoQueda fixture already cover a killed upgrade whose backup is intact: the next run undoes the partial upgrade and the database ends up upgraded and open. The harness has what a new scenario needs. `roda` runs the upgrader with a crash point, here dying at page write 12 while creating table NOVA and returning -1. `copiaGravada` pulls the backup path out of the output, and `m_instalado` plus `.atualizacao-pendente` marks the pending record. What nothing pins down is the case where that backup cannot serve. If the restore path assumes the file is there and whole, a missing file could end as a vague error or, worse, clear the record and start a fresh upgrade on top of pages left by the dead one. A short file could be copied over the database, or leave it locked or in exclusive mode for other programs.

The behaviour I want is a refusal that leaves the world as it was. Exit code 1. The message names the reason and the native-separator path of the backup, so an operator knows which file to look for. The run must not print "Gravando cópia", because writing a new backup here would overwrite the only evidence and make the next run think it has something to restore. The record must stay, which is why the test loops twice: the second run has to refuse in exactly the same way. Clearing the record as a "best effort" recovery would invite the half-upgrade problem, so I reject it.

The missing and truncated cases differ only in how the backup is spoiled, so I write them as one table-driven test with SCOPED_TRACE, not two near-copies. Truncation uses QFile::resize to a third of the size. That is well short of a valid SQLite file, so restoring it has to fail, not silently succeed on a prefix. Each case starts clean: remove the installed file and every file in its folder, including the leftover record and backup from the previous case, then recreate the database from the scripts-1 folder.

"Open to every program" needs concrete proof. I open two connections at the same time through db::openDatabase with the same ConnectionSettings. Inside a db::Transaction on the second one, I check that T still holds its two rows with A summing to 3. A lingering exclusive lock or a database left in a restored-but-broken state would show up there. I finish the query, roll back, close both connections and remove both connection names so later tests are not disturbed.

On the implementation side, the pending-record handling in the upgrader probably needs to check that the named backup exists and can be opened and read in full before touching the database. Failing that, it should report with one of the two wordings, leave the record alone, and make sure any lock or journal mode it set is released before it exits.